Forms built with this framework have no label control. The controls also raise no mouse-down, mouse-up or mouse-move events. Form files that use TLabel, or that set OnMouseDown, OnMouseUp or OnMouseMove, cannot be loaded or wired up.

A caption such as "&Name" should move the focus to its associated control when Alt+N is pressed, or when N is pressed and the focused control does not take characters. Labels should support alignment, vertical layout, word wrap, auto-sizing and transparency, and should look disabled when disabled. A mouse handler that frees its own control must not crash the application.

Today TControl::MouseDown, MouseUp and MouseMove are empty virtuals, so a form has nowhere to hook mouse events. The keyboard path is just as bare. In TWinControl::WndProc, WM_CHAR goes straight to KeyPress. WM_SYSCHAR has no case and falls through to the default handler, so the system beeps or opens the window menu. Nothing offers a character to the other controls of a form, and that is exactly what a label's "&" accelerator needs.

For mouse events, I have the base MouseDown, MouseUp and MouseMove raise OnMouseDown, OnMouseUp and OnMouseMove. A subclass that overrides them then decides where, or whether, the event fires by calling the inherited one. Raising the events from WndProc would take that choice away. Once user code runs inside WndProc, the handler may delete the control. So for messages in the WM_MOUSEFIRST..WM_MOUSELAST range, I take the component's Liveness token before the switch. I check it after MouseUp, before the Click test reads width_ and height_. I check it again before DefaultHandler. Keyboard messages skip this, which keeps the common path cheap.

Accelerators go through a new broadcast, CM_DIALOGCHAR. A helper walks the parent chain to the form and broadcasts there. A nonzero result means a control took the character; then the helper sets Result to 0 and the message ends. WM_SYSCHAR is always offered, so a taken Alt+key produces no beep or menu, and an untaken one still reaches the system. A plain WM_CHAR is offered only when the focused control does not want characters; otherwise typing "n" into an edit would jump the focus. That calls for a new virtual, WantsChars, defaulting to false. Text-entry controls will have to override it, and they still need a look. I considered routing this through CM_DIALOGKEY, but that carries key codes, not characters, and accelerators are characters.

TCustomLabel is a TGraphicControl. It answers CM_DIALOGCHAR only when it has a focus control, is enabled, shows accelerator characters, matches the character, and the target can take focus. IsAccelerator has several edge cases. It skips DBCS lead bytes (0x81..0xFE) so a trail byte is never read as "&". It treats "&&" as a literal. It ignores a trailing "&", because the loop stops at i + 1 < size. It compares ASCII without case and converts a multibyte character to UTF-16 before comparing. FocusControl registers a free notification, and Notification clears the pointer when that control goes away.

For drawing and sizing, AdjustBounds measures with DT_CALCRECT on a screen DC, since the label may have no window yet. It measures from the left edge whatever the alignment, then shifts a right-aligned label so its right edge stays put. It measures an empty caption, or a lone "&" with ShowAccelChar on, as a space so the height does not collapse. It skips work while loading and redoes it in Loaded. Text, font, word-wrap, accelerator and auto-size changes re-measure; alignment, layout and transparency only invalidate. A disabled label draws embossed, with highlight offset by one and shadow on top. A layout other than tlTop offsets by the spare height, or by half of it for tlCenter. The header needs the declarations, the CM_DIALOGCHAR description and the mouse event types. The streaming registry needs the label properties, FocusControl as a reference, and the three mouse events.

Tests should pin down several behaviours. A handler that frees its control in MouseUp must return cleanly, and Click must not fire after it. Accelerator matching needs cases for case, "&&", a trailing "&" and non-ASCII characters. A taken Alt+key must be swallowed and an untaken one passed on. A focused control that wants characters must not trigger accelerators. Auto-sizing must keep a right-aligned label's right edge in place. Freeing the focus control must leave the label safe.